FileStat carries helpers that production code no longer uses, among them the descriptor-status call and the kind-to-string conversion. They should go, so the library exposes only what it needs. The read-ahead test still relies on the descriptor helper and must keep checking inodes without it.

FileStat::ofDescriptor wraps platform::statxOfDescriptor and throws POSIXFailure "fstat" on failure. I'm retiring it along with toString(FileStat::Kind). That breaks the FolderReadAheadTest case that compares the inode of each held descriptor with status(folders[i]).inode, so the test has to do the same check another way. The test only needs the inode, so I'll have it call platform::statxOfDescriptor itself and build the record with FileStat::fromStatx, which stays public for callers that run statx on their own. I'm not adding a test-only helper back to FileStat. That means the test needs the platform/Statx.h include.

Because statxOfDescriptor returns an error code rather than throwing, I'll use ASSERT_EQ on zero. If the descriptor can't be read, the case then stops with a clear failure instead of comparing an uninitialised record. The inode comparison stays as it is. Other tests that touched helpers retired in the same sweep probably need a similar look.